Several print buttons in the schedule entry form and the related navigator and dialog code still carry "PENDING(reports)" comments. The comments say the report procedures are not registered yet. They are registered now, so the notes mislead readers and should go.

In frmScheduleEntry, btnPrintLabels_Click calls Actions::run with "PrintStyleTickets", and btnPrintSchedule_Click calls it with "ShowScheduleEntryReport". Both pass the schedule's RecordID as text plus true. Each call sits under a PENDING(reports) comment. Those comments describe what each procedure is expected to register as and what arguments it takes. The same kind of note appears in the order navigator, schedule navigator, production cut entry, production navigator and the schedule reports dialog spec. Some of them say the buttons "do nothing" until the reports exist. With the report folder now registering these procedures, that is no longer true.

I'm only deleting the comments. The calls, the mayPrint/isNewRecord guards and the argument lists stay as they are. The comment on ShowScheduleEntryReport noted a flag it does not read. I'll still pass it, so the call stays the same. No behaviour changes, so there's nothing new to test. An existing check that these buttons reach their registered actions is still worth running.